The memory view repaints slowly. Each visible row switches the painter to the bold font for its address and back to the plain font for its hex and ASCII columns, so a full screen costs two font changes per line. This makes scrolling and redrawing sluggish. The view should look exactly the same: bold addresses, plain bytes, the same columns and rows. It should just draw faster.

MemoryView::Draw walks from ScrollValueToAddress(vValue) row by row. For each row it sets boldFont, prints the six-digit address at column 0, sets textFont, prints GetHexaLine at column 7 and GetAsciiLine at asciiColumn, then calls NewLine and steps the address by bytesPerLine. Setting the font is probably much dearer than the short strings themselves, and it happens twice per line. I will draw in two passes over the same range. The first pass sets the bold font once and prints only the addresses. Then I reset line to its first value. The second pass sets the plain font once and prints the hex and ASCII columns. Both loops need the same limits, line <= last and address < addressSpaceEnd, so the rows match up. Each loop starts again from the saved top address.

The drawing order changes, so the recorder's Lines() can no longer group texts by their order in the stream. It has to group them by baseline and sort them by x within each line. The memory view test should then check the first row's three parts by position, leading text and bold flag, without depending on the order they were drawn in. It should also still check the whole text of the first row.